The lane-filled rows carry a shortcut for step 3: while filling, the lane step also writes a bit per column marking where a column's way down rises more than one above the column before's, and the runs of followers jump ahead to the first marked column. It costs a second per-row array, an extra store in the lane loop, an eight-byte over-read that relies on padding bytes the row table must keep clear, forced inlining, and its own tests. I want it gone: every run of followers walked in full, with the same cell values as before and less machinery to keep correct.

Today lanes_from_above and its baseline build take a `rises` pointer and, beside each cell's way down, set one bit per column where that value is more than one above the previous column's, column 0 never. heads_and_runs, forced inline into each instruction set's row fill, passes those marks to run_of_followers_from_rise. For each run it checks whether the first cell is within one of `left`. If so, it calls first_rise to find the first marked column in the run and starts run_of_followers there. first_rise reads the marks eight bytes at a time with memcpy and ctzll, which can reach up to seven bytes past the last lane's. TableRows therefore reserves lane_count + 8 bytes in a separate ScratchArray and zeroes the tail.

The shortcut is only a skip. Any cell it passes over already holds its way down and would keep it under the insertions anyway. So walking every run of followers from its first cell gives the same cells, and the rows of lattice_fill_rows.h stay the reference for that. The price of the skip is spread around. There is a byte per kRowLanes columns to compute and store in the hot lane loop. There is an invariant in TableRows about clear padding that a change to the reserve could silently break. There is an unaligned eight-byte read that needs the cstring include. The header comment needs a long paragraph to explain it. I don't think that weight is worth it, so I am taking the whole mechanism out rather than trimming parts of it, say keeping the marks but dropping the word-at-a-time scan. Half-measures would keep the padding invariant or the extra store, and those are the parts I most want gone.

In this header that means a few things. The `rises` parameter goes from both lanes_from_above declarations. first_rise and run_of_followers_from_rise go away. heads_and_runs loses its `rises` argument and calls run_of_followers(cell + from, cell + run_end, left) directly. That holds both for the start column's run from 1 with cell[0], and for each later head's run from c + 1 with `best`. I also drop [[gnu::always_inline]] and the comment about being built into each row fill, leaving heads_and_runs a plain template. Its inlining was tied to keeping the rise pointer and the row in registers alongside the lane fill, and without that I'd rather let the compiler decide. The file's comment on step 3 shrinks to one line, and <cstring> is no longer needed.

Elsewhere, TableRows drops rise_storage_, rises_, the rises() accessor and the padding fill, and reserved_bytes() goes back to counting only the cell storage. Places and places() existed to hand the row fill plain pointers, so that a loop storing into the rows would not read them back from the table after every store. I'm removing them too, but every caller of places() and rises() still needs a look, as does the definition of lanes_from_above in each instruction set's build, which must stop writing the marks. The <algorithm> include in the TableRows header only served the std::fill and can go.

For edge cases, an empty run still has to be a no-op. run_of_followers already guards its final store with from != to. A head whose run_end is c + 1 must pass equal pointers. The first head's run can likewise be empty when run_end is 1. None of that depended on the marks.

On testing, the lane test should keep checking that both builds give every column its way down as a follower against the direct minimum, with the rise expectations and buffers removed, and its name should stop mentioning rises. The first_rise test goes with the function. What pins the behaviour now is the existing comparison of lane-filled rows with the reference rows. I'd want that run over widths with many short runs and over long runs where the old skip would have jumped far.